The scene test fixture only provides silent sounds for the stickman, weapons, toys and helicopter, so levels with doors or objects that are eaten cannot be built and ticked in tests. Tests also have no way to count only the sounds they trigger themselves, because sounds left playing from earlier in the test are counted too.

The fixture constructor writes a silent WAV into its temporary sounds directory for each name in a fixed list. That list ends with the guitar and helicopter sounds and has nothing for doors or eating. A level seed with doors probably asks the sound manager for "door_open", "door_hit" and "door_smash", and some object for "eating". Those files would be missing, so building and ticking such scenes fails or goes quiet. I add the four names to the list and update the class comment to match. The new seed test, which builds every level seed and compares the scene's doors with the level's, depends on this.

SourcesPlayingAt counts every playing source at a position, so footsteps or earlier sounds get mixed into a test's count. I add a static SilenceSounds that stops every OpenAL source. It walks source names from 1 to below 512, checks each with alIsSource, and stops the ones that exist. I do this rather than keep a list of sources, because the sound manager owns its sources and I would rather not reach into it. The catch is that this assumes source ids stay under 512. A test should silence the sounds, trigger a door sound, and expect exactly one source playing at the door.